With `--list-outputs`, pixcell should print exactly the files a real run would write, so build tools can track them. When `--objects` is also given, the list must include the three files that option writes. A run that both lists and writes those files should be covered by a test. Otherwise dependency tracking misses files or goes stale.

The test ListedOutputsAreTheFilesTheRunWrites runs pixcell with `--palette`, a preview path, `--deps`, `--counts`, `--werror` and `--list-outputs`. It collects the printed lines into a set and expects 10 entries: the five base outputs, the palette's two, the preview, the counts and the rule. It then checks that listing wrote nothing into the temp directory. Next it drops `--list-outputs`, does the real run and requires the directory contents to equal the listed set. `--objects` is not part of this run, so nothing checks that its three files are reported. I probably need to look at the listing code and make sure the objects outputs are enumerated there with the same paths the writer uses.

I'm adding `--objects` to this existing test rather than writing a separate one, because the equality check between listed and written files is the property I care about, and it's strongest when all optional outputs are on together. The expected count rises to 13. I put `--objects` after `--counts`, so `--list-outputs` moves from index 6 to 7, and the erase that turns the listing into a real run has to follow it. The test should pin three things: the listing creates no files, the count is exact, and the real run writes exactly that set, with nothing extra and nothing missing.